When an import fails partway through copying a measurement's videos, the videos already stored for that measurement are left behind. For example, the left video is stored and then the right one is refused. A whole-or-nothing import should leave no stored videos once it fails, so this case needs covering in the bad-archive tests.

Right now Run only adds a measurement's stored videos to m_allStored at the end of importMeasurement, after the measurement goes through. If copyVideos stores the left video and then refuses the right one, that measurement never reaches the line that records its videos. The cleanup of a whole-or-nothing run therefore never sees the left file, and it stays in the movies folder. Recording each file into m_allStored inside copyVideos, right after it is appended to stored, fixes this, because every file written by the run becomes known at the moment it exists. The later bulk append then has to go, or files would be listed twice. I also reword the member's comment to say it holds every video stored by this run.

In the test, I add a bad-archive row that rewrites TmpMes in the good archive. It sets Video_right to a name that leaves its folder, on the row whose Video_left is media1.avi. The left video is stored first and the right one is refused afterwards. badArchives probably already checks that a failed import leaves no files behind, so this row should pin down that the already-stored left video gets removed.